A program other than our command-line tool that wants to check a lot at a step has to repeat the tool's wiring by hand today. It has to open the MES database, build the context from the configuration, set up the trace, set the check object's inputs, read back the "ok"-or-message validation text and assemble the report. That wiring lives only in the CLI. The library should offer this as one reusable operation that returns the finished report and reports refused inputs as an error. The CLI's output, messages and exit codes must stay exactly as they are.

Right now `runCheck` does everything itself. It builds a `Context` and fills in the providers, timeouts and `iniFileFactory(options.home)`. It opens the database with `openMesDatabase` and makes a trace with a local `makeTrace`, which gives level 0 for an empty target, and stderr for "-" or a file otherwise, both at `kTraceAll`. It then drives `Abnormals`: `MESDB`, `LogTrace`, `LotID`, `StepID`, and `TimeVersionSysid` only when a time version is given. After that it compares `preExecute()` against "ok", calls `Execute()`, and passes the object to the CLI's own `collectReport`. A host that embeds the library has to copy all of this, and it cannot reuse the report shape or the JSON either, because both live in the CLI.

My plan is to move this into the library as a session that is built from the `ClientConfig` and the MES URI. It takes a trace through a setter, and its `check(lot, step, timeVersion)` returns a `Report` whose `result` carries what `Execute()` returned. When the inputs are refused, it throws `InputError` carrying the component's text, instead of handing back a string the caller has to compare with "ok". The report's field names and values move into the library alongside the JSON, so `toText` uses the shared `kRecordFieldNames` and `recordFieldValues`, and the JSON order cannot drift from the table. The trace factory becomes an exported `openTrace`, which returns null for "". I keep a level-0 `StreamTraceLog` in the CLI for that case, because `LastErrorTrace` still needs something to wrap so that the last error entry is kept. Simply exporting `Abnormals` and the helpers would leave every host to redo the validation dance, so I don't take that route. The functions in the config header also need the export macro.

Some details need care. The refusal message must keep its exact wording, the inputs in parentheses and `printable` applied to the component's text, now taken from `e.description()`. Building the session opens the database, so it has to stay inside the `try` that maps `AutomationError` to `kExitUsage`, just as the open did before. The check that the trace file is not the config or a database file still runs before anything is opened. The session also has to apply the time version only when it is present, to keep today's behaviour.

Tests should pin down several things: the JSON and text output for a known lot, which should be unchanged; the refused-inputs message and its exit code; "-" sending the trace to stderr; and an empty `--trace` writing nothing while the last error is still reported. I also need to check whether other callers of `collectReport` exist.